If the output path given to the tool is one of the files the run reads, the tool truncates that file and overwrites its own input, and the user's data is lost. The tool should refuse such a write, report that it cannot create the output, and leave the input untouched.

Right now `run` calls `vt::run(args.path, vt::cli::parse_options(args))` and then goes straight on to build a sink and render. Nothing compares the output target with the files that were parsed. A root directory can fan out into many files, so comparing `args.output` with `args.path` alone would miss most cases. Only the reader knows which files it actually opened, so I'm giving `ParseOptions` a pointer to an `InputFiles` collector. The run records every input file there, and once it succeeds I ask `output_names_an_input` whether the output names one of them.

The check happens only when not writing to stdout, and it has to come before the sink is created, because creating the sink is probably what truncates the file. A refusal returns an `error_code`, which I turn into text through `cannot_create_message`, so the message matches the other create failures. Comparison probably has to go by file identity rather than spelling, so links and relative paths still match. That logic lives in the new input_files code and needs a look there. Tests should pin down three cases: output equal to a file read under a root directory, output reached through a different path to that same file, and the input bytes left unchanged after the refusal.